Opening the user manual (from the help action) and opening the project web page from the About dialog each hand the target to Qt's desktop-services layer directly. These paths should go through the application's own shell-open routine, so every "open this file or address externally" action behaves the same way.

Today OpenManualFile turns the manual's local path into a URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. AboutDialog::OpenWebPage passes web.url to the same call. So two code paths launch external programs outside whatever shared routine the project uses. I want both to call ShellOpen, which probably already exists in ui/FileDialogs.h and returns a success flag, since the calls are written to test its result. Once the callers switch, the QDesktopServices include is no longer needed and I drop it in favour of the FileDialogs header.

ShellOpen takes a string, so the manual passes its path as is and the web page passes web.url.toString(). I still need to check that ShellOpen handles both a local path and a full URL string the right way. That includes paths with non-ASCII characters or spaces, and URLs carrying encoded characters after the toString round trip. The warning messages and the earlier checks for a missing manual or a web error should stay as they are. A test should confirm that a false return from ShellOpen still raises the same warning text, and that a manual path containing Chinese characters opens.